The launcher's and the updater's entry points each carry their own copy of the same code. That code runs the application, reports a failed run to stderr with the fatal exit code, and turns an escaping exception into a fatal exit. These copies can drift apart. The two programs should share one behaviour, and each should keep naming itself in the run-failure message.

Right now run_launcher calls app.run(). If that fails, it prints "error while running the launcher application: …" to stderr and returns shell::kFatalExitCode. Otherwise it returns the result's value. main wraps run_launcher in a try. For a std::exception it prints what(), for anything else it prints "fatal error", and either way it returns kFatalExitCode. The updater's entry does the same, except that it prints "updater". The only real difference between the two is that program name, so I'll make it a parameter.

I'm moving both pieces into the shell header that already defines kFatalExitCode and build_on_config_thread. run_until_exit takes the Application and a program name. guarded_main is a template that takes a callable, so main can pass a lambda that captures argc and argv. That header now needs to include shell/application.hpp. The entry files no longer need cstdio or exception.

Tests should pin down the exact message text for each program, the exit code 101 on a run failure and on both kinds of exception, and that a successful run still returns its own value unchanged.